When a tracked program's threads fill the tracker's event buffer, events are dropped and the report's counters end up incomplete. A program started through the launcher should lose no events by default: a thread should wait for room instead. Dropping should stay available only as a choice the user opts into (--allow-drops).

Right now child_environment builds the child's environment and derives PROFILER_REPORT_AT_EXIT and QUARROW_FOLLOW_CHILDREN from the launch settings alone, whatever the parent had set. Nothing there sets how the library treats a full buffer, so a launched program gets the library's default, which drops. The library side now reads QUARROW_FULL_BUFFER and treats "wait" as a bounded wait for room. I want the launcher to set it to "wait" unless the new allow_drops setting is true. In that case the variable is cleared outright, not just left unset. That way an inherited value can't override the flag, the same as the other two flag-driven variables. The comment saying "these two" has to drop its count.

In the test, the defaults case should expect QUARROW_FULL_BUFFER=wait. The environment size should be one larger than the parent's. With allow_drops set, an inherited "wait" should disappear.